The results-file tool still reports read and write failures through the old style: a bool return plus an output buffer and an error-string pointer. The platform file helpers and other loaders are moving to returning either a value or a failure. The `check` and CSV export commands, and the helper that reads a results file into memory, should follow the same convention. The reason is to keep callers consistent and to stop half-filled buffers from existing after an error. The messages and exit codes users see must not change.

Today readResultsBytes takes a path, a QByteArray pointer and a QString pointer. It clears the buffer first. On each failure a local lambda formats "what：displayPath\nwhy" into the error and returns false. On success the buffer is resized to the file length and filled with readAt, and the buffer is cleared again if that read fails. Both check and exportCsv declare an empty bytes and error pair, call it, and print the error with exit code 1. exportCsv also reuses the same error string for platform::writeText932, which now returns a Status instead of taking an error pointer. So this file has to change anyway to keep compiling.

I'll make readResultsBytes return app::Result<QByteArray>. The fail lambda will build an app::Result around app::failure(...) with the same message text. It does not have to produce the full Result type rather than a bare failure, because a Failure converts to the function's Result return type, as the returns in readText932 show. At the end I'll build a local QByteArray of the file's length with Qt::Uninitialized, read into it, and return it directly. This removes the clear-on-entry and clear-on-error bookkeeping, because a failure never hands back a buffer. Uninitialized storage is fine because the buffer is either fully written by readAt or dropped. For a zero-length file the readAt call is skipped and an empty array comes back, the same as before.

In the callers I'll test the Result, print failure().text followed by a newline, and bind a const reference to value(). For the write I'll use the Status in an if-initializer. A Status that tests true means a failure, and its text is reached through the arrow operator, matching how the platform code returns Failure{...} on error. The numbering-of-exit-codes logic stays the same: 1 for read or write errors, 2 for the earlier output-path refusal.

Any other callers of readResultsBytes, and its declaration in the header, still need a look. Tests should pin down a few things. A directory path and a missing or unreadable file should each yield a failure whose text keeps the existing format. An empty file should give an empty value. A normal file should give exactly its bytes. An export whose lines hold characters outside code page 932 should print writeText932's message and exit with code 1.